The DOCX and XLSX writers each carry their own copy of the same steps. Each one collects the original text that the replacements cover, clears matching link targets in the package, and then wipes those copies. Keeping two copies invites drift, for example one handler forgetting the boundary checks or the wipe. Both formats should share one behaviour.

Right now DocxHandler::write_output and XlsxHandler::write_output each loop over the replacements. A replacement is skipped when start > end, when end is past the end of logical_.text, or when either offset is not on a character boundary. Each surviving range is copied into a vector of originals, which is handed to clear_link_targets, and the vector is wiped with base::wipe afterwards. The two loops differ only in variable order and names. I'll move this into a shared helper next to clear_link_targets in the package-texts code. It will take the package, the text and the replacements, and return the same Result<std::size_t>. That way the wipe always happens inside the helper, after clear_link_targets returns and before its result is handed back. The alternative is having callers build the originals vector themselves. That would leave the wipe duty with each caller, which is the thing I want to stop repeating.

The header needs document/handler.h for Replacement. The base/unicode.h and base/wipe.h includes leave the handlers, and this file, which already has base/unicode.h, gains base/wipe.h. Both handlers still return the error unchanged. Tests should pin down that a reversed, out-of-range or mid-character replacement is skipped and not treated as an error. They should also check that the count of cleared targets matches what the inline code produced for both formats.